The Jira simulator's test sites can serve HTTPS only when a test first builds its own certificate authority and issues a certificate. Most tests just want an https site on 127.0.0.1 that a client can be told to trust, without that setup. Tests also cannot edit a comment through the site's programmatic interface. They cannot reproduce two Cloud behaviours clients must cope with: newly created issues showing up late in the enhanced search, and enhanced-search pages holding fewer issues than maxResults when many fields are requested. All of these should be available from the site's public interface.

Today SiteOptions has a single optional TLSIdentity, named tls. When it is set, Site::Start builds a TLS server with it, and that happens first, before the seed is loaded. A caller who just wants https has to create a TestAuthority and issue a certificate. I want a plain bool tls that serves https with one self-signed certificate for 127.0.0.1, shared by every https site in the process. The old field becomes tlsIdentity, for tests that need their own authority or a certificate for another name. Keeping the type optional while adding a default would have made its meaning unclear, so two fields read better. Clients still need to know which file to trust, so Site gets CAFile(): it returns the shared certificate's PEM path, or empty for a plain site. The existing TLSSite and TLSPush test helpers switch to tlsIdentity. In the source, server construction moves to a helper that runs after the seed loads. If it fails, the freshly owned attachment directory must be removed, the same way the seed-failure path already does.

EditComment sits next to AddComment and returns a Status, because nothing useful comes back. It fails when the issue is missing and when the comment id is unknown.

SetSearchLag and SetEnhancedPageCap are Cloud-only setters. Issues created over REST stay out of the enhanced search for N searches unless a search lists them in reconcileIssues; 0 turns this off. The page cap defaults to 100 and applies only when fields are requested. Tests should cover these cases: an issue hidden and then appearing, reconcileIssues bypassing the lag, a page shorter than maxResults, two https sites sharing one CAFile, and a plain site returning an empty CAFile.